When a reference file is loaded, the flat damage map gives no hint of which cells of the selected level hold a different part than the reference. Users comparing two files must check cell by cell. Differing cells should be visibly marked, and hovering one should name the reference's part.

Right now paintDamageMapFlat draws the background, the cells and the grid lines, then the cursor rectangle when DamageMapView::inMap accepts the cursor. It knows nothing about a reference. The input struct is the natural carrier, so I give DamageMapInput the reference plane's bytes and a differs(col, row) check. That check requires both the map and the reference to be exactly DamageMapView::Size, and the cell to be in the map for the current level. It then compares the bytes at cellOffset. The page fills the reference through a callback only when the file has a map, and it repaints whenever that callback is set.

I pass the mark colour into the painter instead of hard-coding one. The widget resolves it with app::referenceMarkColour(palette()), and an invalid colour or an empty reference skips the marking. I draw the marks after the grid and before the cursor, as a 2-pixel outline on cellRect inset by adjusted(2, 2, -1, -1), so the cursor outline still draws on top. The 3D painter is not touched. The hover path needs a matching referenceHoverText that yields nothing over cells that match. Tests should pin down differs() on a size mismatch, on out-of-map cells, and on equal versus unequal bytes, and they should check that the tooltip is empty over matching cells.